Three rendering faults need fixing, with the tests updated to match. First, every scenery picture is drawn unfiltered. That is right only for a picture that lands on screen pixel for pixel. The room's small pictures are enlarged, so they come out blocky. Second, the room and background are shaded and then overdrawn by the opaque board cubes. Third, the head-up numbers drift off their plaques on the background when the camera swings at level end or game over. Wanted: each picture is filtered only when it is scaled, drawing does less wasted work, and the numbers stay on their plaques from any camera position.

Today the scene test expects every room plane and the background to be drawn with D3DTEXF_NONE for both magnification and minification, and everything after them with D3DTEXF_LINEAR. The backdrop test expects every state's picture unfiltered. The draw order puts the five room planes, the background and the gauge pieces before the board's kinds. The head-up texts are pinned to exact X and Y at z 0.1. That matches the current renderer, which switches the filter off wholesale for scenery. But a 2 x 2 picture stretched over a wall is then magnified with nearest sampling, and the real game pictures are probably not screen sized either.

The filter choice should follow from how a picture lands on screen, not from what kind of thing it is. To know that, the renderer has to read the current view and projection transforms and the viewport, and compare the projected size with the texture's size. So I am giving the device interface GetTransform and GetViewport. The recording device answers them from its state and a pretend 800 x 600 viewport, and the GL device answers from its real viewport. The test's wrapping device has to forward both to the inner device, or the renderer would see defaults. In the fixture I set the camera at rest, a look-at from {-1.8, -0.25, 12.7} and a 0.8 field of view at aspect 0.75, so the projection is meaningful. The background gets an 800 x 600 texture, so it really is shown pixel for pixel. The menu backdrop also gets the screen's size and stays unfiltered, while the 2 x 2 game-over and help pictures come out linear. I prefer this over keeping a per-plane "unfiltered" flag. A flag would go stale the moment a picture's size or placement changes.

Drawing the opaque cubes first, at the room's ambient, lets the depth test reject the scenery fragments they cover. The blended things keep their fixed relative order, so the expected sequence starts with the kind draws and then continues as before, minus those cubes. The ambient check still ties the board to the room's ambient. It is not driven by draw position, so the reordering does not disturb it.

For the numbers, an exact-coordinate assertion would forbid the fix. The text may float at some other depth and still look right from the rest eye. So I am replacing it with a projection check. I am writing a small helper that projects a world point into the 800 x 600 frame from a given eye looking at the board the way the main camera does, and returns {-1, -1} behind the eye. From the rest eye, each text's start must land within 0.05 pixels of where it would appear floating 0.1 above the background at its nominal place.

The new test is the one that matters. It takes each letter's middle and finds the background spot the rest eye sees it over, which is the plaque. It then sweeps SwingCamera through 0 to 6000 ms in 50 ms steps for both the level-completed and game-over phases. It measures how far the letter is from that spot relative to the letter's own on-screen height. The worst ratio must stay under 0.1.

For edge cases, views where the letter's projected height falls below 4 pixels are skipped. These are edge-on or behind-the-eye views where the ratio means nothing. The letter count is asserted first, so an empty draw list cannot pass vacuously. The letter scale checks stay, and the z check goes, since z is no longer fixed at 0.1.